On a large note, several notepad commands freeze the window for a long time. Copying the note to the clipboard stalls while the text is converted. Exporting to a file blocks the interface while a big note is encoded, written and synced. Clear on a huge note can take seconds, because the whole text is removed as an undoable edit. Each of these should leave the window responsive, so that typing and repainting are not held up. Small notes should keep their current behaviour, including Undo after Clear.

Today MemoText takes the document's raw text and calls QString::replace to turn each QChar::ParagraphSeparator into '\n'. That is a single-character swap on a buffer we own, so a plain std::replace over the char16_t data does the same work. The compiler can probably vectorise that loop, and it should be much faster on megabytes of text. Clear1Click builds a cursor, selects the whole document and calls removeSelectedText, so that Undo can bring the note back. For a very large document that edit and its undo record are what take seconds.

For Clear I keep the undoable removal up to a limit, kUndoableClear, set at 2,000,000 against characterCount(). Above that I call setPlainText with an empty string. This is much quicker, but it resets the document's undo history, so Undo no longer brings a huge note back. That is the trade I accept for the very largest notes. SetDirty(true) stays on both paths. For export, NoteStore::WriteCopy now encodes and writes on a thread of its own and reports through a callback, so ExportToFile cannot learn the outcome synchronously. It returns true once the user has agreed to replace any existing file. The "Exported OK" notice and QDir::setCurrent move into the callback and run only when the write succeeds. On failure the store reports the error itself. The header comment on ExportToFile needs to say this.

Tests that checked the flash or the file contents right after ExportToFile must now wait with QTRY_VERIFY or QTRY_COMPARE. The store destructor waits for any copy threads still running, so closing during an export cannot leave one behind. A benchmark should measure the longest event-loop wait for each command on a shown large note. A test should check that Clear below the limit can still be undone.